In the block-type window, the N box of a studied pair accepts values its chart cannot give. A negative N, or one far beyond the N of the chart's outer curve, is probably read as it stands, giving a meaningless F or an extrapolation. Pressing OK with such an N should be refused with a message that names the box and the range it takes: 0 up to the outer curve's N. The window should stay open and no print file should be written for that pair.

The existing test finds the first pair not skipped in CaseSkip and checks the required box's refusals ("0", "-1"). N has no equivalent check. The note I want beside it is that -3 gave F -1.608 before this work, meaning an out-of-range N went straight into the chart reading. The upper bound is not a fixed constant. It is the N at the outer curve of whichever chart the pair's PhiChoice selects. So the refusal and the test both need to read it from the study's charts, which I do through ChartTopN. A hard-coded number would drift from the charts. I also assert the top is at least 15 so the test cannot pass against a degenerate chart.

For each of "-3" and "99999", the test expects exactly one message box. Its text should contain "Ｎ (typed) は 0 以上 top 以下", with top formatted by QString::arg. The window should stay visible, and no file should exist at study_print_file_name for that pair. After each case I clear the boxes. Because NumberBox now keeps the entered text apart from its rounded display, I save N via enteredText and restore it afterwards. Restoring from the displayed text could alter N before the required-box checks run.